The entity rendering golden test compares the whole screen image against its stored PNG, but with only the broad comparison it could pass even if a thin feature, such as a polyline, an arc outline or a selection handle, stopped being drawn. We want the golden test to catch a missing or mis-coloured line at either scale and in the selected panel. We also want proof that it does: dropping any single feature from the scene must make the comparison fail, so a regression in one entity type cannot slip past the golden check.

Today the screen test renders four panels: scale 1 and scale 1/2, each unselected and selected. It builds a fresh scene for every panel and passes the image to ExpectMatchesGolden with only the file name. Whatever default comparison that applies is region-based. A feature one or two pixels wide covers very little of any region, so a tolerance per region can absorb its disappearance completely. Nothing currently shows that the golden test would notice a broken polyline or arc, and that is the gap I want to close.

I am giving the comparison a TGoldenCheck with named probes on the thin features. These are the zigzag polyline and the open arc in red, and the pie, chord, holed polygon, half-filled triangle and ellipse outlines in black. In the selected panel, shifted right by kPanelW, I probe the selection pen on the polyline and the green handle on one of its points. In the lower half-scale panel I probe the polyline and the arc again. The other golden tests in the project are getting the same kind of probe lists, so this file follows that pattern. Scene points go through At(), which probably maps them into the top-left panel. For the half-scale probes I write device pixels directly, because At() would not account for the halved window.

A probe list alone does not prove that the check works. I want a test that removes each feature in turn and expects the comparison to fail. The simplest way is to let Scene take an omit index, build the full vector as usual, and erase that entry just before returning. Because the erase happens after every push, the index means "the nth feature in drawing order", and I do not have to split the builder into per-feature pieces. The default is -1, and any index outside the vector's size erases nothing, so existing callers are unaffected. I also record the feature count as kSceneFeatures, which is 9, so the loop has a bound. That constant has to be kept in step with Scene whenever a feature is added.

The omit value has to reach every panel. DrawPanel takes it as a plain parameter, and DrawPage and RenderScreen take it with a default of -1. The golden test and the existing probe tests then keep calling RenderScreen() unchanged.

The new test loads the golden image with LoadGoldenImage and asserts that it loaded. It then asserts that the full render matches through CompareWithGolden with the same check. Without that baseline, a broken golden file would make every omission "fail" for the wrong reason. For each omission, under SCOPED_TRACE, it expects Matches() to be false. That alone could be satisfied by the region comparison for the large filled shapes. For the polyline, index 0, I additionally require that one of the failure strings names the probe "zigzag polyline", using std::any_of, which brings in algorithm. This ties the failure to the probe mechanism itself and not just to the overall pixel diff. I match on the failure text, so if the message format changes, this assertion probably needs updating too.

One thing still needs a look: the probe coordinates must land on ink in the stored entities.png, especially the half-scale ones and the handle. The baseline assertion in the new test will flag any probe that misses.